On Linux, when the keyring is locked, any call the app makes to the vault just hangs. The window shows "Avataan BRAVIK Cloudia…" or the sign-in form and never says why nothing is happening, so users think the app has frozen. Once a keyring call has been waiting for a short while, the window should tell them it is waiting for the keyring to be unlocked, and the hint should go away as soon as the call ends. It should appear in whatever access state the app is in.

The bridge header lists one Q_PROPERTY per published model value, each with a getter, an update method, a changed signal and a backing member. It already does this for accessState, localPairingToken, bravikCloudAgentStatus and mixingStation. The model is gaining a boolean, waitingForKeyring, that becomes true once a keyring call has run past keyringWaitHintDelay and false again when the call ends. The QML cannot see it until the bridge exposes it, so the bridge needs a matching property.

I'll follow the same pattern. That means a bool waitingForKeyring property with a NOTIFY signal, an updateWaitingForKeyring(bool) setter written through the existing replace helper so the signal fires only on a real change, and a member that defaults to false so the window never shows the hint before the model has published. It is a plain bool. It doesn't touch selectedBundle or integrationTiles, so only its own signal is emitted.

The other layers need matching entries. PublishedProperty gets a new enumerator. It has to be added to the allProperties array and to the publish switch in the model link. The currentValue and propertyName switches also need a case, or those switches become non-exhaustive. The QML view needs a line of text bound to the property.

The test should drive the bridge directly in both the "loading" and "signedOut" states. It should check that the hint "Odotetaan avainnipun avaamista…" is hidden at first, appears after updateWaitingForKeyring(true), and disappears after updateWaitingForKeyring(false). In the loading state it should also check that the visible texts are exactly the loading line followed by the hint.